Every parameterized test suite spells out its own lambda to turn a row into a test name. Some row structs call the field `label` and others call it `name`. I want one shared way to name rows, with the row field named the same way in every suite, so adding a new table needs no boilerplate and names stay consistent.

Today this jump-link suite ends INSTANTIATE_TEST_SUITE_P with an inline lambda over TestParamInfo<JumpCase> that returns info.param.label. The button, define, writer, plain-writer, console and link suites each have their own copy. The plain-writer file keeps a local kName, and the console one wraps the name in std::string. The lambdas differ only in the struct type, the field name and the console's std::string wrap, so I am putting one generic namer, testing::row_name, in a support header. It reads a `name` member from any row. Keying on `name` rather than `label` suits most structs already, so I rename JumpCase::label, and LinkCase::label in the link-text file, to `name`.

I need to look for any other use of `.label` on these structs, probably nowhere beyond the namer. Some rows hold `const char*` and some may hold `std::string`, so row_name has to turn either into a std::string. gtest still demands names made of only alphanumerics and underscores, and the existing ones like "CutDoubleByte" already are. The tests to watch are the instantiated names themselves. They should come out exactly as before, so filters and listings do not change.